The service publishes its readings on the same shared board it takes commands from. If another process posts a command just before the service writes its own data, that write picks up the newer board state. The command is then never noticed and silently lost. Every change made by another process should be reported to the command reader exactly once. The service's own writes should never be reported.

Today TQV_Manager::TakeBoardCommand asks m_board.Modified(), which compares the board's stamp with m_stamp. Operations like AddParam or WriteParam go through Refresh. When the stamp differs, Refresh calls ReloadDirectory, and that probably brings m_stamp up to date. So when a post from another process lands just before one of our own writes, the reload absorbs it. Modified turns false, and the command is skipped. Modified is const and only checks that the board is open and compares stamps, so it has no memory of what a reload took in. Changing it to remember would change its meaning for every other caller.

Instead I'll set a flag, m_othersChanged, in Refresh whenever it finds a foreign stamp. A new non-const TakeOthersChange clears that flag with std::exchange and returns Modified() or the old flag. TakeBoardCommand then calls TakeOthersChange instead of Modified. The test should check several things. A post taken in by AddParam leaves Modified false but is reported once, and a second call gives false. Our own WriteParam is not reported. A later DeleteParam by the other process is reported through Modified alone.